Callers can't find out the shape or element count of a stored .npy blob without reading and allocating the whole tensor. They need to learn the shape from the header alone, checked exactly as a full read checks it. They also need a count that is overflow-safe and that a tensor can really hold. That lets them size or reject blobs up front.

Today, read_npy_blob is the only entry point that applies the full header checks. It reads the header text through a BlobCursor, interprets the fields, and rejects an element count that overflows or doesn't fit a tensor, then goes on to the data. shape_of_own_npy_header only accepts headers this writer produces, so it is no use for blobs from other writers with a '>f8' descriptor or similar. I will expose a header-only function that runs read_header_text and interpret_header. It applies the same checked_element_count and shape_fits_tensor tests, returning kCountOverflow on failure, and requires the descriptor to be '<f8' or '>f8'. It returns the shape without reading the data.

I'll also add a separate element-count helper that returns nothing when shape_fits_tensor fails and otherwise returns checked_element_count. An empty axis can still hide enormous non-zero lengths, so those must be bounded too. Tests should cover a truncated blob with a whole header, a wrong descriptor and its error text, overflowing shapes, and a zero-length axis next to huge ones. They should also confirm that the shape agrees with what read_npy_blob produces.